The dependency weigher asks whether a triple is bad by its three words: head, relation and modifier. The bad-triple list, though, can only be asked with one joined "head\trelation\tmodifier" text, so every question builds a new string. I want the list to be askable by the three words directly. Its answers must match the joined key in every case, including letter case and words that contain tabs.

Today `BadTriples` reads lines, keeps each one once and ignores case. `contains` takes only the joined text. `DependencyWeigher::Sources::is_bad_triple` takes that one string_view too, so whatever wires the list to the weigher has to glue head, relation and modifier together with tabs for every pair the weigher asks about. I am changing the source to take three string_views. The relation database tests then compare the words one by one, and the wiring code needs a look so it calls the new three-word form. I could keep joining in the weigher. Instead I let the set answer from the words, so it can say no at once when the head or modifier starts no bad triple, and join only when it has to.

The risk is drifting from the joined meaning, so the test asks both ways and demands equal answers. Case must still be ignored ("SEE", "It"). A stored line with extra tabs, "a\tb\tc\td", must match however the tabs are shared out among the three words. A word holding a tab is looked up by the whole key, not split. Lines with too few tabs ("no-tab", "one\ttab") stay absent even when the question uses empty words. A head or modifier that no bad triple has must answer false.